When a tag arrives after a segment has opened, the output file is renamed at the segment's end. That renamed name can collide with a file from an earlier input in the same folder. Which file gets the plain name and which gets "_dupA" then depends on worker timing. The earlier input in input order should always get the plain name.

Today `Settle` builds the tagged name inside the `SharedLock` block, right after `Commit`, and claims it straight away. `WaitForEarlierNames` only runs when a segment opens at an offset, so a name claimed this late skips the input-order guarantee. An earlier input still being worked on can lose its name to the later one.

I'll compute the tagged name before taking the lock. When `tag` is nonzero and the tagged path differs from `finalPath`, I call `WaitForEarlierNames` with offset -1, which now means waiting for every earlier input of the folder. I wait outside the lock, because blocking while holding it would stall other workers. With no tag, or a tag that leaves the name unchanged, nothing waits. The wait still returns at once when the batch is stopping. `WaitForEarlierNames` also gains a guard so that inputs outside the batch return immediately. A test should have a later input finish first with a late tag that collides, and check that the earlier input keeps the plain name.